The library notices plugged and unplugged devices only by comparing the device list on a fixed interval. That wastes wakeups and delays every plug or unplug by up to an interval. Where the system can announce device changes, the library should react to those announcements instead. It should keep polling only where no such notice is available.

Today the Backend interface gives the library only PollInterval, the period for rescanning the device list. The watcher thread sleeps on a condition variable for that long, then runs Poll. It also wakes early when DeviceFailed sets pollNow_. For the hidapi backend the interval is 200 ms, because hidapi 0.13 has no hot-plug notice. So the scan runs constantly even when nothing changes.

I want backends to optionally expose a descriptor that turns readable when a device may have come or gone, plus a non-blocking call that consumes whatever made it readable. I am giving both default implementations, returning -1 and doing nothing, so existing backends, such as probably a test fake, keep polling untouched. I am not making them pure virtual. The PollInterval comment has to say it applies only when there is no descriptor.

The hidapi backend can back this with a udev hidraw monitor. The library then polls on that descriptor together with an eventfd, so Disconnect and DeviceFailed can still wake it. Tests should pin down two things: a backend returning -1 still polls at its interval, and a readable descriptor triggers TakeChanges and a rescan.